When a whole network of stations is backed up, the result table comes out only as text lines meant for a person. Scripts that run fleet backups have to scrape those lines to learn which stations were saved and which did not answer. The backup command should accept `--json` and, like scan, params and trend check, print the result table as one JSON document on stdout. The document should give the number of drives and one row per listed station, including stations that did not answer. The exit status must be the same as without `--json`.

The fleet tests drive the backup command in-process through runCli with runBackupCommand, against a simulator on a pseudo-terminal. They compare the exit status and the lines of the text output. Scan, params and trend check are now gaining a `--json` switch through addJsonOption, jsonWanted and printJson. Backup over `--network` should offer the same switch, so a script gets one parseable object instead of table lines. The backup command itself still needs a look to see where its result table is built. The JSON branch should come from that same per-station data so the two forms cannot drift apart.

I want the whole of stdout to parse as a single document, so QJsonDocument::fromJson can take r.out as it is. That means the progress text and any ERROR lines have to stay on stderr or be left out of stdout in JSON mode, as trend check does. Stations that do not answer must still appear as rows with their station number and a result of "absent". The top-level "drives" count gives the number of drives that answered. The exit status stays whatever the text mode returns for a partial run. For this setup the test expects 3. I also need to include cli/CliRun.h for runCli and CliResult, and probably the QJson headers.

The test backs up stations 1 to 3 at 9600 baud into a fresh folder and expects status 3, because station 3 is absent. It parses stdout with no parse error and expects "drives" to be 2 and "stations" to hold three rows. The first row must have model "4001" as a string, 190 parameters and result "ok". The third row must have station 3 and result "absent". Together these checks fix the key names, the value types, the row order and the fact that absent stations are kept as rows.